Today every crosspoint click queues its own full-map LINK command, and each one is built from the router's last confirmed state. Two clicks made before the router answers therefore send maps that do not include each other's change, and the queue keeps filling with LINK commands. Routing should instead follow what the operator has asked for. Only one unsent LINK should ever wait in the queue, and it should carry the latest intended map. The operator also needs take mode (stage, then send together), undo/redo of confirmed steps, and per-output protection.

Right now LinkOutput, LinkAllOutputs and ClearAllLinks each call EnqueueCommand with a map built from `state`, which is the router's confirmed model. If an earlier LINK has not been answered yet, the next command is built from a stale map and undoes the first change. The queue can also hold several full-map LINKs when one would do. The root cause is that no record exists of routes that were asked for but not yet confirmed. I'm adding a RoutingMap member, `routing`, that holds pending and staged routes, locks and undo history. Every request goes through RequestRoutes, which applies changes to that intended map and then calls QueueLinkCommand. QueueLinkCommand builds the map from Intended() and rewrites any unsent LINK set command in place, so the queue keeps at most one. The simpler option, dropping stale LINKs from the queue, would lose their position and still build from the wrong base. Rewriting in place also leaves every other command where it was.

The edge cases are these. The start-up "LINK=?!" query must not be mistaken for a set, so the sent-LINK detection excludes it. A refused output, locked or out of range, is returned; one refused because it is locked is logged as protected. The LINK command is only queued again when at least one change was accepted. Undo and Redo act only while Connected, return false when there is nothing to do, and share one private helper, UndoOrRedo. In take mode a click stages instead of sending, and Take sends everything staged as one LINK.

Elsewhere, ParseResponse has to tell `routing` which outputs a LINK answer named, and the pacing has to call OnLinkSent and OnTick so an unanswered LINK is resent. I'm adding a routesChanged callback so listeners learn which outputs changed. The tests need to pin down that a clear issued after an unsent route rewrites it into one LINK command, and that the start-up queries keep their order.